TMemoryStream::Write computes the end of the write as position plus count without checking for overflow. A stream seeked close to the int64 maximum can wrap into a negative end, which leads to out-of-range memory access. Such a write should be refused with a stream error, and a test should cover it.

TMemoryStream::Write returns early when count is not positive. Otherwise it computes end as position_ plus count, grows the stream with SetSize if end is past GetSize, and memcpy's into data_ at position_. Seek accepts positions far past the end, so position_ can sit just under the int64 maximum. Adding count then overflows, which is undefined behaviour and in practice gives a negative end. The size check then skips the grow, and the memcpy writes far outside the buffer. I'll check position_ against the int64 maximum minus count before adding and throw EWriteError, reusing the size-error message. Doing the check before the addition avoids the overflow entirely. Checking the sum after the fact would already be too late.

In the memory-stream test I'll seek to the int64 maximum minus one from soBeginning and expect WriteBuffer("abc", 3) to throw EStreamError. That relies on EWriteError deriving from EStreamError, which probably holds but needs a look. The test needs <limits> included.